The code in updateFrame of LuMaTaLuRendererCuda and the renderer tests no longer matches the project's formatting style. The updateInputLuts call is wrapped across two lines even though it fits on one, and a test constructor call is split awkwardly. These should be reformatted so the files pass the formatter cleanly, with behaviour unchanged.

In updateFrame, the result of configuration.updateInputLuts is assigned to input across two lines. The call is broken after the equals sign, and the braced list of pointers to m_inputLuts[0] through [2] plus the host allocator sits on the next line. The formatter's current column limit lets the whole statement sit on one line, so the break is just leftover churn. In the test AFrameOnAnotherQueueWaitsForTheTableUpload, the IntraTransformInstance construction also needs rewrapping. The new form breaks after the SharedPtr opening parenthesis and aligns the constructor arguments after the IntraTransformInstance opening parenthesis.

I am only reflowing these statements, not restructuring them. I won't rename anything or hoist the pointer list into a local, because that would mix a style pass with a real edit. Nothing semantic changes. The output, input and tbcc flags and the early return stay as they are. No new test is needed, but the existing renderer test should still build and pass, and the formatter check should report no differences.